Starting a new visit of the keying screen should begin a completely fresh measurement, just as after a report, while still keeping a character left pending from the last visit. Today only part of that state is reset, and the header's description of what a visit keeps is inaccurate.

Today beginVisit resets things one at a time. It clears decodedText_, resets startSeconds_ and zeroes unitCount_, so that units from an earlier visit do not inflate the word speed against a clock that starts again. It also sets the key up and restores the 12 wpm averages. Because this is a hand-picked subset of what a report resets, it can drift from it. The pause between two visits is not a gap in the learner's keying, so nothing that measures gaps should carry over. The header also claims a visit keeps "the units", which contradicts the code. I will have beginVisit call startNewMeasurement, the same reset used after a report, so the two cannot diverge. I still need to check exactly what that routine resets.

The pending character must stay, as must the line state last seen. I think keeping the line state avoids a false CTS change on the first status read, but I still need to confirm that. I will correct both comments. Tests should check that a second visit starts with no units and no text (if the measurement reset clears text), gives a word speed that ignores the earlier visit's time and the pause between visits, and still decodes a character pending from before.